In the crash-report upload tests, the two loopback helper servers each carry their own identical copy of the socket setup. One helper, SilentPeer, accepts connections and never answers. The other, RecordingService, records what it receives. In both, the setup creates a socket, binds it to an ephemeral loopback port, listens on it and reads back the port it was given. Having the same block twice invites drift whenever the setup needs a fix, such as error handling or a different backlog. The setup should exist once, both helpers should share it, and their behaviour should stay the same.

Right now SilentPeer's constructor and RecordingService's constructor each run the same sequence. They call socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK with port zero, call listen with a backlog of 4, and use getsockname to find out which port the kernel chose. Each then stores the descriptor in m_fd and the port in m_port. Nothing differs between the two copies. Afterwards RecordingService also starts its serve() thread, and SilentPeer does nothing more. Each destructor cleans up its own m_fd.

I'll pull that sequence into one free function in the anonymous namespace. It returns the listening descriptor and hands back the port through a reference parameter, so each constructor shrinks to one line that fills m_fd and m_port together. I thought about a shared base class that owns m_fd and m_port, but the two classes handle their descriptor differently. SilentPeer only closes it. RecordingService runs a thread against it, and the shutdown order in its destructor matters. A base class would tie their lifetimes together for little gain. A plain function keeps each class's ownership and teardown exactly as it is.

I'm deliberately not adding error checking in this step. None of the calls check their return values today, and the shared function keeps that behaviour, so this stays a pure refactor. Having one place makes it easy to add checks later. RecordingService must keep starting its thread only after the socket is set up, and it still does, because the thread launch stays after the new call. No new test is needed. The existing tests that upload to SilentPeer and RecordingService should still pass unchanged. That confirms both helpers still get a working loopback listener on a port the kernel assigns.